Two spots in the device factory are harder to maintain than they need to be. The item-key builder has a fixed 64-character buffer and switches to a different, slower path when a prefix and suffix are too long, so one job has two code paths. The cached layout for opened devices lists its fields twice: once where the cache entry is filled and once where it is applied. A field added to one place can be missed in the other. I want one path for keys and one place for the layout fields, with no change in behaviour.

Right now `itemKey` copies the prefix into a 64-char stack array, writes `index` with `std::to_chars`, copies the suffix after it and makes a QString from Latin-1. If `prefixSize + suffixSize + 12` is more than the buffer, it falls back to QString concatenation with `QString::number`. Both paths should give the same text, but only the short case gets the fast path, and the 64 limit is arbitrary. I'd rather have `to_chars` format only the digits into a 12-char array. That is probably enough for any int, sign included. Then I reserve the whole length once in a QString and append prefix, number and suffix as QLatin1String. That keeps the single allocation the fast path had and has no size cap, so the fallback goes away. I could make the buffer bigger instead, but that just moves the cap.

In `setUpOpenedDevice`, the cache hit copies `tvnwBufferSize`, `BytesToZeroBeforeProg` and `EEPROMFreeStart` from the `Layouts` entry and clears `EventsC` and `WatchesL`. The miss path runs `setUpImage(device, nullptr)` and inserts a brace-initialised `OpenedLayout` from the same fields plus the image size. These two lists must stay in sync by hand. I'll give `OpenedLayout` a static `of(device)` that captures the fields and an `applyTo(device)` that restores them, with both declared next to the members in the header. I'll also make the header comment say that these are exactly what `setUpImage` sets when it gets no `states`. The clearing of `EventsC` and `WatchesL` moves into `applyTo`, so a cache hit still matches a fresh setup. The lookup condition stays as it is: same type and an image size equal to the cached `imageSize`.

Nothing else should need changing. Callers of `itemKey` and the layout cache keep the same signatures and results. I'm also making `ChildLists::edit` reuse `of()` so the None check and index arithmetic live in one spot. It's the same kind of cleanup.

Tests should check that `itemKey` gives prefix plus decimal index plus suffix for zero, negative and large indices. They should also check a prefix long enough to have hit the old fallback. For devices, opening two devices of the same type and image size should give identical `tvnwBufferSize`, zero list and free start, with events and watches empty. A different image size for the same type should recompute the layout instead of reusing it.